Right-to-left prompt texts currently reach the message box wrapped in invisible bidi control characters. The boxes should show the string table text exactly as written. Separately, the English texts should go back to their long-standing wording, with an ordinary space in the product name.

Right now LoadLocalizedText reads the counted string out of the language's block. When IsRightToLeftLanguage(language) is true, it wraps that string in U+202B and U+202C. The workaround was there because Wine ignores MB_RTLREADING and can put the product name in the wrong place in the sentence. The cost is that every caller asking for a right-to-left language gets characters that are not in the table. The text no longer equals what the resource says, and the header comment has to carry a special case. The box already gets kRightToLeftStyle, which includes MB_RTLREADING, for those languages, so on Windows the embedding adds nothing.

My plan is to return the counted string unchanged and drop both constants. The bounds check and the fallback stay exactly as they are. The header comment loses its right-to-left sentence. In the tests, LanguagePrompt::Shown becomes plain TableText. English box texts now expect an ordinary space in "Zelqa anticheat" because the English resource strings change. The resource test should require that ordinary space for English and the no-break space for every other language.